The project mixes naming styles, and it is hard to read and extend. Some public structs already use PascalCase members, such as the client's error Status and Code, and the client's BaseURL, Token and HTTP. Others, like the HTTP request, response and options types, paper and settings values, document lists and test pages, use snake_case fields. Helper functions and some methods are camelCase or lowercase. We want one naming convention across the codebase, so callers do not have to guess each member's spelling. Behaviour, wire formats and error texts must stay exactly as they are.

The API client code builds requests and decodes the app's answers through a handful of helpers. codeError wraps a code, an optional cause and a status. errorAnswer turns a response of status 300 or more into an Error by reading a bounded body. objectAt and decodeField pull nested JSON objects. The methods Client::send and Error::message are lowercase, while the Error fields and the Client fields next to them are PascalCase. The net types it consumes use status, body, method, url, headers, timeout, max_redirects and max_body. DocumentList, TestPage and printing::Paper use lowercase fields too. So a single function like Client::send reads BaseURL and Token on one line and req.method and resp->status on the next.

There is no bug here, only drift. Some types were written one way and some another, and nothing forces a choice. I want PascalCase for functions, methods, struct fields and local type aliases. I'll keep constants in their kName form. The public surface already leans that way: Error::Status, Client::BaseURL, the Transport designated initializers .Path and .Timeout, and resp->Header. Converting the lowercase side therefore touches fewer call sites than going the other way. It also keeps the names callers already rely on.

This has to be purely mechanical. The renames run through the net library (HttpRequest, HttpResponse, HttpOptions, the Hop struct, Target's host and target fields, header name and value), printing (Settings, Paper, Info), the settings UI, the API proxy routes and helpers, and the tests. Third-party calls keep their own spelling. parsed.error().message() on the boost URL result, pct->decode, and the boost::json value methods stay lowercase. Only our own base::Error and the client's Error gain Message, so Err->Message() and Error::Message change but the boost call parsed.error().message() does not. I need to tell the two apart carefully at each site rather than search and replace "message".

Two collisions appear once names share a case. In the net code, Hop gets a Headers field whose type is also called Headers, so the member type must be spelled net::Headers. In the app test, the free helper answer becomes Answer and now clashes with the fixture's member Answer. The lambda inside the member would then find the member, so it needs the settingsui:: qualification. Other files probably hide similar shadowing, for example a field named Computer inside DocumentList next to the Computer type. In a member declaration that should still be fine, but each one needs a compile to confirm.

Nothing observable should move. The Error::Message text stays Code alone, or Code plus ": " plus the cause. ToError still attaches the code. The header names, the JSON keys such as "paperSize" and "computer", the answer limits, the %PDF check and kMinTokenLength all stay the same. The QueryUnescape on X-Velpadro-Order and the status threading in Pair stay as they are. Only the identifiers change. Any code outside these files that reads the old field names will stop compiling, so the build itself shows what is missed.

For tests, the existing suites should keep passing after their call sites are renamed. Examples are the app load test, which checks the documents path, the bearer header and the decoded copies and printer names, plus the net and proxy tests. I don't plan new behavioural tests, because the contract is "nothing changes." Still, one assertion on the exact Error::Message format, with and without a cause, is worth keeping or adding. That is the one spot where a careless rename between our Message and boost's message could slip through.